Our custom-painted buttons (the home screen's pictures and arrows, the level buttons, the picture buttons, the help pages' Next/Back) each track mouse hover on their own, and they have drifted apart. The home buttons clear their lit state when hidden, because a button hidden by its own click never sees the mouse leave. The level and picture buttons do not, so they can come back still lit. Every such button should behave the same way, with the hover handling written once.

Today HomePictureButton, ArrowButton, LevelButton and PictureButton all derive straight from QAbstractButton. Each keeps a private hovered_ flag. Its enterEvent sets the flag, its leaveEvent clears it, and both call update() and forward to the base class. Only the two home-screen classes also override hideEvent to clear the flag, with the comment that a picture hidden by its own click must not come back lit. LevelButton and PictureButton lack that reset, so they can reappear highlighted. This is copy-paste drift. I could add hideEvent to the classes missing it, but that keeps four copies that will drift again.

Instead I'll introduce a shared HoverButton base, a QAbstractButton subclass that owns the flag, the enter/leave/hide handling and the repaint, and exposes hovered(). Each button then derives from it, drops its own overrides and field, and reads hovered() in paintEvent. PageButton gets the same base, and its source needs the same cleanup, which I still need to check. The constructors that set Qt::WA_Hover can keep doing so. In HomePictureButton I'll also swap the long QString::fromLatin1 conversion of homeItemName for the qs helper. A test should hover a button, hide it without a leave event, show it again, and check hovered() is false. A plain enter/leave cycle should still toggle the highlight.